Printing a page from its own window.print() goes wrong on Linux. On a landscape setup the pages come out turned a second time and run off the paper. Multi-column content prints only its first column. A print made right after the page changed prints the old content. On machines without a GPU, the page's engine sometimes crashes. When the engine stops for any reason, the window is left dead and nobody is told. The print dialog should produce correct pages on the chosen printer. A stopped page should come back by itself, with a short notice to the user.

Today, when the page calls window.print() and no window-driven PrintJob is pending, `GtkAppWindow::print` sets the settings and returns false. That leaves the engine to run its own dialog and send the print straight to the printer GTK picks. GTK asks for the pages turned to the paper's orientation: always for CUPS, and for a file without an output format. The engine has already laid a landscape page out as landscape, so it turns it again and the sheet lands off the paper. Nothing in the request can stop that turn. So I would rather not let the engine print to a real printer at all.

My plan is to show the GTK unix print dialog myself. It gets the operation's page setup and settings, with the page setup embedded. I mark as manual the capabilities the engine applies itself: number-up, number-up layout, page set, reverse, copies, collate, scale, and PDF generation. If the user picks a printer, I redirect the operation to "Print to File", as a PDF, in a fresh temp folder. When the engine finishes, I hand that file to a GtkPrintJob on the chosen printer. The file already carries the copies, page ranges and layout the user asked for, so the printer's settings must be reset to one plain copy: copies 1, no collate, no reverse, all pages, page set all, one per sheet, scale 100. Otherwise everything would be applied twice. I still return true from the print handler, so the page's print() waits through the dialog and the engine's print.

Lifetime needs care. The engine can emit "finished" twice after some failures, so a flag guards the second call. On "failed" I only record the message, and I log it at "finished". The watched struct belongs to the signal closure. Its printer, settings, setup and folder are swapped into a new struct that lives until `gtk_print_job_send` is done. That struct's destructor removes the folder. The operation is kept with a ref until "finished". The function simply returns on each of these: the user cancels, there is no printer, or the temp folder cannot be made. If the source file is refused, I log it and drop the job.

The bridge script needs two fixes as well. When the engine paginates a multi-column flow for print, it keeps only the first column's rows. Size, layout and style containment on `.flowcols` keeps them all. Paint containment would clip a flow that overflows its block, so I leave it out. That rule now always goes into the print-only style, with the min-width rule added only when a width comes back. Before calling the engine's print I force a layout with getBoundingClientRect, so content the page has just changed gets paginated.

For stability, I check whether a DRM render node exists under /dev/dri. If none does, hardware acceleration is set to never, so the page is painted on the processor instead of on a software GL driver that crashes. For a crash that happens anyway, I connect "web-process-terminated". Unless the view ended it through the API, I log the reason, drop the pending print ask and script context, and set first_load_pending_. Then I reload the HTML. The error box is not waited for, and it only shows when the window options carry a stopped-page text, under their stopped-page title. So the options gain those two fields, and the app's start code fills them with a message that unsaved changes were lost.

Tests should print the same documents three ways: directly, through the dialog to "Print to File", and through the dialog to a private CUPS queue. They should check that sheet counts and landscape placement match the direct print. A program-level test should kill the engine's process under a running app, then check that the notice appears, the page answers calls again, and an open file's lock is still held.